The end-to-end tests each repeat the same long setup: an RTP listener, a far end that answers, a SIP server with one account and a route to the far end, the phone started and logged in, a wait for registration, and then typing the number and dialing. The three tests that go through this copy it almost line for line, so a change to the account, the number or a timeout has to be made in several places and can drift. I want that setup written once and shared, with each test reading as only the steps that make it different.

Today LogInCallHangUpAndClose, EveryEndUnregistersAndHangsUp and LogOutAsACallEndsIsOrderly each build their own RtpListener and Sipp. They make the far end answer with the "rtpport" key set to the listener's port, construct a SipServer with account 1001/secret and a route from "15550001111" to farEnd.Uri(), and start it. They then start a RunningPhone, log in, assert the handset is non-empty, and wait up to 10000 ms for one contact. Two of them, and one case of the loop in the third, then type the number into kNumberField, click kDial, and wait up to 15000 ms for more than ten audio packets. Apart from the PULSE_SERVER environment that LogOutAsACallEndsIsOrderly sets between starting the phone and logging in, only what comes after differs.

I will gather this into a small struct that lives for one scenario. It holds a reference to the display plus the listener, the far end, the server, the phone and the handset string. It offers LogIn, Call, and a Contacts shortcut for account 1001. The number becomes one constant, so the route and the typed digits cannot disagree. The line that checks the history file still compares against its own literal text, and I will leave it that way since it checks what the program wrote.

I will use a plain struct and not a gtest fixture with TEST_F. EveryEndUnregistersAndHangsUp and LogOutAsACallEndsIsOrderly loop over cases and build a fresh XvfbDisplay for each one, and the second also builds a PulseServer. The shared state has to be created once per iteration, not once per test, so a struct built inside the loop body fits. The helpers return bool rather than asserting, because an ASSERT inside a helper that returns a value will not compile. Each call site wraps the call in ASSERT_TRUE. What is lost is which exact step failed inside LogIn, and I accept that.

Construction order needs care. The server's route needs farEnd.Uri() and is only wanted after Answer succeeds, so the server goes behind a unique_ptr and is created inside LogIn. The phone, though, is built in the constructor and not in LogIn. LogOutAsACallEndsIsOrderly has to put PULSE_SERVER into the phone process's environment after the phone exists and before it is started by logging in. Splitting construction from LogIn leaves room for that. Member order keeps the same teardown order as the old locals: handset, then phone, then server, far end and listener. So the phone still ends before the server it registered with goes away. The display is declared before the struct and outlives it, which the reference relies on.

After that, each test reads the fields through the struct: stage.phone.process, stage.farEnd.Finished() and Trace(), stage.phone.home, stage.handset for clicks. The display still comes from the local variable. Terminate, End, the exit status checks and the BYE checks stay as they are, now just reached through stage.

These are themselves the tests, so the check is that all three still pass with the same meaning. The login must still wait for exactly one contact, and the call must still wait for real audio. Logging out must still bring Contacts() back to 0. The far end must still see a BYE in every in-call case, and in the case that sets the environment the phone must still pick up PULSE_SERVER, which only holds if login happens after the environment is set.